The save/load helpers crash when handed a null visitor. Every routine dereferences the visitor right away. A null visitor should be a harmless no-op: nothing is moved and the caller's value is left untouched. This matters because callers can then pass "no visitor" without guarding each call.

At present `move_copy` packs `*bits` into a little-endian byte buffer and calls `can_move(info)`. The `saveload_bool` routine reads `info->saving` before doing anything else. A null `info` therefore faults in `saveload_bool` at once, and it probably faults in the wider routines too, once `move_copy` or `can_move` touches a field. Since every typed routine seems to funnel through `move_copy`, I'm putting the null check there and returning false. That way the caller never stores into `*value`. The alternative is a check in each `saveload_*` wrapper, which is more code and easier to miss in one place.

`saveload_bool` still needs its own guard, because it reads `info->saving` before calling `move_copy`. I'm also updating the comment on `move_copy` so it describes both cases: a null visitor stores nothing, and a visitor without a callback loads the starting copy, which is 0 for a bool. A test should pass null to each routine, including bool, and check that it doesn't crash and the value is unchanged.